The report preview window decodes keys and scrolls in one long key handler. Which key and modifier combination does what, including which keys the page-number field keeps while it has focus, cannot be checked without a live window. I want the key mapping testable on its own, with the same behaviour.

Right now FormKeyDown first asks IsTypingIntoPageEdit. That lets the field keep every key except PageUp, PageDown, Up, Down and Ctrl/Alt plus a letter. Then, inside RunHandlingExceptions, it strips the keypad modifier, works out flags such as plainOrCtrl, ctrl and alt, and runs a switch. Each case scrolls inline. PageUp at the top of a page moves to the previous page's bottom. PageDown past the range moves to the next page's top, or clamps to range minus one on the last page. So decoding and acting are tangled together.

I'll split them. A pure mapping from event to a command value moves out of this class, along with the page-field key test. The window keeps the actions: ScrollPageUp, ScrollPageDown, ScrollSideways clamped to 0 and range minus one, and RunKeyCommand, which reports whether the key acted, as consumed did. A forward declaration of the enum keeps the header light. Tests should pin down the modifier rules, including that the keypad modifier is ignored and that paging takes plain or Ctrl only, plus the page-field passthrough keys.